Three separate hooks hand the drawing scale and source pressure to code that receives none: one for the sprinkler dialogs, one for static sprinkler evaluation and one for dimension lines. Each needs its own installation and reset. When one is forgotten, a dialog or dimension silently falls back to 1:100. I want all of them to read the open project's values from one place.

Right now the sprinkler header declares a SprinklerScaleValues struct, a std::function source type, and setSprinklerScaleSource. currentSprinklerScaleValues calls the installed source. If none is installed, it returns the 1:100, 29 px/cm defaults with app().currentSourcePressure. CWStaticSprinkler::documentScale and CWDimension::drawingScale repeat the same idea with their own DrawingScale structs. Each hook has to be set by the document and cleared in tests, which is why the fixtures call setSprinklerScaleSource(nullptr) in TearDown. I'd rather have a single DocumentValues and documentValues() in the shared app header. They would read from app().document, which CGraphicPlane sets in its constructor when the slot is empty and clears in its destructor only if it still points at itself.

Here I keep SprinklerScaleValues as an alias of DocumentValues, and currentSprinklerScaleValues becomes an inline forward to documentValues(), so existing callers in the dialogs compile unchanged. The out-of-line definition and its static holder go away. The same-value fallback remains: no document still gives 1:100, 29, and the current source pressure. Tests should construct a CGraphicPlane with a chosen scaleDenominator and sourcePressure and check the reduction slider results. Once the document is destroyed, the defaults should return.